Game texts and the engine's language files are read one byte per character. A German translation saved as UTF-8 therefore shows garbage in place of umlauts and ß, and signs such as € break too. When a second language is loaded after English, its lines are probably added after the English ones, so text number 0 still returns English. Texts should decode UTF-8 properly, and files in older single-byte Latin-1 form should keep working. Switching language should fully replace the previous one. If the new language cannot be read, the current one should stay.

In SimpleLanguageSystem, readLines turns every byte of a line into one wchar_t, after stripping a trailing CR. It writes straight into the member texts. loadLanguage passes texts itself, so choosing German after English appends to the English lines instead of starting again at number 0. Since the startup code now loads English in the device and then switches to the player's language, this matters right away. A failed open returns before anything is pushed, but I still want to read into a local vector and assign it only on success. That keeps the rule explicit: a broken language leaves the old one in place, and currentLanguage is set only after a successful read.

For decoding, I'll have readLines and the game text loading share one fromUtf8 helper from Utf8.h, so both paths treat bytes the same way. A strict decoder that rejects bad input would break older Latin-1 files. Instead, any byte that doesn't start a valid sequence is read as its Latin-1 value. That covers a sequence cut off at the end of the line, an overlong encoding such as C0 AF (which must not become a slash), and a three-byte surrogate encoding (ED A0 80). In each of these cases every byte stays a separate character.

The tests should cover these cases. Two-byte letters (grüß) and a three-byte € each decode to a single character. The truncated, overlong and surrogate inputs come back byte by byte, and so does a plain Latin-1 line like "\xbf\xe4t". A language test loads English and then German: it should find exactly one text with number 0 being "null ä". It then asks for a language whose folder doesn't exist, expects false, and checks that the German text is still there.